Two test suites, one against the processor and one against the hosted plugin, each contain a test named ASavedUserPresetReloadsIdenticallyInAFreshInstance. Both spell out the same save-then-reload routine by hand: tweak an instance, save it as a user preset, open a fresh instance, find the non-factory entry with that name, load it, and compare parameter values. Only the tweaks, the value snapshot and a few extra checks differ. The duplication makes the scenario easy to drift between suites. The shared routine should be written once and both tests should express only what is specific to them.

Right now each test builds instance a in a scope, loads a factory preset (index 12 in the processor test, 23 in the host test), sets a couple of parameters, asserts that saveAs succeeds, and snapshots values. The two snapshots come from different accessors: hostValues on one side, normalisedValues on the other. Even the success field checked on saveAs's result differs, identity in one and list in the other. Then instance b asserts that its values differ from the snapshot, searches entries for a non-factory entry with the given name, asserts it is found, loads it by index, and expects equality. The logic is identical apart from the type, the name, the setup and the snapshot function.

I'll put this in a shared header, SavedPresetReload.h, as a template checkSavedPresetReloads parameterised on the instance type. It takes the preset name, a setup callable, a values callable, and an optional trailing callable for extra checks on b. A template keeps the value map type free, since one side uses std::string keys and the other juce::String. The save step is the awkward part: the two tests currently check different fields of saveAs's result. The helper has to settle on one success condition that holds in both suites, so I need to look at what saveAs returns before fixing it. I also need to confirm that the author and category arguments match what the processor test's follow-up expects, namely author "me".

The processor test keeps its extra checks in the trailing callable. It asserts author "me", then snapshots values, deletes the current preset, and expects the values to be unchanged, the name to be "Untitled" and the author to be empty. The host test passes no trailing callable and keeps its TempHome outside the helper. The helper must still pin down that a fresh instance differs before loading, that the saved entry is found as non-factory, and that values match exactly after loading.